Tests that put text on the X clipboard through xclip are flaky on loaded machines. Sometimes the xclip writer never takes ownership, so the clipboard stays empty and the test fails its check. Setting the clipboard in tests should recover from a stalled writer so these tests stop failing at random.

Right now xclipIn spawns one xclip writer in quiet mode, records its pid in xclipWriters, and polls xclipOut every 10ms up to 500 times (about five seconds) until it returns the text. Then it asserts equality. When the machine is busy, a writer now and then never gets to own the clipboard. Waiting longer on that same process does not help, because it seems stuck for good, so the assertion fails.

Rather than stretching the single timeout, I'll retry with a fresh writer. I'll make up to three attempts, each polling 300 times at 10ms, and return as soon as xclipOut matches. That gives a total budget of about nine seconds. Every spawned pid, including stalled writers, still goes into xclipWriters, so the existing cleanup kills them. The final ASSERT_EQ stays, so if all attempts fail the message still shows what the clipboard holds. A later writer takes over ownership from an earlier one, so an old stalled process should not leave stale content behind. I'll update the comment to explain why the retry is there.